Both the number-column check and the schema check build their own in-memory copy of the program's schema with the same open-then-create steps and the same error conversion. The two copies can drift apart. There should be a single shared way to get a fresh in-memory schema, so both checks always compare against the same thing and report failures the same way.

Right now programNumberColumns opens a Connection on ":memory:" and calls createSchema on its handle. It catches std::runtime_error and rethrows it as DataError with the message converted from UTF-8. expectedTables in the schema check does exactly the same thing line for line. If one copy ever changes, for example a different error wrapping or extra setup, the two checks would quietly judge files against different schemas. I'll move these steps into one public function, openProgramSchema(Connection&), defined beside missingSchemaParts and declared in its header. Its comment will say it throws DataError when the schema cannot be made. The number check will include that header and call it.

Nothing else should change. The caller still owns the Connection and still closes it, and the error type and message stay the same. Tests should pin down two things: the list of number columns is the same as before, and a schema failure still surfaces as DataError.